RemoteDatabase can write records and prepare a read, but it has no way to actually read a record back by index. Its record count also returns 0 on failure, which looks the same as an empty database. Callers, such as sync tests and the code that reads records back, need a read that reports failure and a count that says whether it succeeded.

Today recordCount() calls service_.recordCount through checked() with the "[RecordCount]" tag and returns 0 when that fails, so a failed call and a genuinely empty database look the same. I keep recordCount() as a thin wrapper so existing callers still get a plain number. I move the real call into a bool-returning countRecords(count) that zeroes count first, so a failure never leaves a stale value.

For reading, prepareRead(index) already sets up the request, so the new read calls it. It packs recordRequest_ and passes it to service_.readRecordByIndex with the data string. On success it unpacks the packed request back into recordRequest_, so the attributes and category are available afterwards. On failure it returns false through checked() with "[ReadRecord]" and leaves recordRequest_ as it was. Both new functions are [[nodiscard]], with comments in the header. The recording progress fixture is moving into a shared test header, probably so new read tests can reuse it. Those tests should check that a failed read returns false and writes the trace line. They should also check that a successful read fills in data and updates the category.